The null sound device tests rely on wall-clock sleeps. In the looping test they sleep 150 ms and expect the play cursor to have moved, and after Stop they sleep 60 ms to check that the cursor stays put. The one-shot test polls in 20 ms steps for a fixed number of rounds. On a slow or loaded machine these tests can fail even though the device works, and on a fast one they waste time. The tests should wait on what the device actually does, not on timers, so they are reliable and quick.

Today the looping test sleeps 150 ms after Play and then asserts that the cursor is above zero and an even number. Nothing guarantees the mixer has advanced in that time, so a stalled scheduler makes the test flaky. The one-shot test loops up to 100 times with 20 ms sleeps and then checks that DSBSTATUS_PLAYING is clear. That is a fixed deadline in disguise. The stopped-cursor check sleeps 60 ms and compares, which proves little: if the mixer happened not to run in that window, a broken Stop would still pass.

For the positive conditions I'll use the existing waitUntil helper, which I expect polls a predicate with a generous timeout. The cursor check becomes waiting until cursor > 0, with an ASSERT and a message that the cursor never moved. The one-shot check becomes waiting until the playing bit clears. Both then finish as soon as the condition holds.

The stopped case is harder, because waiting for something not to happen needs evidence that time has actually passed in the device. I'll create a second tone buffer with toneBuffer(ds, 1.0), play it looping, and use waitPlayed to wait until 4410 bytes have been mixed, a tenth of a second at 44100 samples a second. Then I'll check that the stopped buffer's cursor still equals stoppedAt. Time is now measured in mixed audio, not wall clock, so the mixer has provably run while the first buffer stayed still. I have to release the other buffer afterwards. The 3D hearing test elsewhere uses the same waitPlayed approach instead of its 400 ms sleep.